The LireRequete.SurSocketAvecDelaiCourt test depends on a fixed sleep in the client thread. It assumes 400 ms of client silence always outlasts the server's 100 ms read time-out. On a slow or loaded machine the client can close first, and the test then checks something else or fails. The test should keep the connection open and silent for the whole read, whatever the scheduling.

Right now the client thread connects, sends a POST whose Content-Length is 5 but which carries only "ab", then sleeps 400 ms and returns, which closes its socket. The server sets delaiLectureMs to 100 and expects lireRequete to return Complete with a body of "ab" because the read timed out. That only holds if the read ends before the client wakes. If the server thread is delayed long enough, the read sees end-of-stream instead of a time-out. The test then exercises the close path rather than the time-out, or fails. A longer sleep only moves the race and slows the test.

I'll make the client wait on a signal rather than a duration. A promise is set right after lireRequete returns, and the client blocks on a shared_future made from it. The lambda captures that future by value, so it doesn't hold a reference to a local the main thread touches. Setting the value and joining must happen before the ASSERT_EQ. An assertion failure returns early, and doing the checks first would destroy a still-joinable thread, which calls std::terminate. So I keep the outcome in a local, release and join the client, and only then assert it is Complete and that the body is "ab".